The transaction details report spends needless work on every row. While it builds the per-service summary, it looks up each column by name again for every record. When it formats the price cell of each report row, it recomputes the number format and builds a text cell address that must then be parsed. On large transaction sets this adds up and slows report generation. I want the report to produce exactly the same summary figures and the same cost and amount formatting in column H, with less repeated work per row.

Right now BuildServiceSummary walks the whole dataset. For each record it calls DS->FieldByName for ID_SERVICE and SERVICE, and then, through a small lambda created inside the loop, for AMOUNT, BEFORE_SUMPRICE, DISCOUNT, AFTER_SUMPRICE, BASE_PRICE and AFTER_PRICE. BASE_PRICE and AFTER_PRICE are each looked up twice: once for the null check and once for the value. Separately, SetCellFormat is called per report row. It calls NumberFormatOf(kind) each time and passes the worksheet a string address built as "H" plus the row number. Nothing about the fields or the formats changes during one build, so all of this is repeated work.

For the summary, I'll resolve the eight TField pointers once, before the loop, through a single lambda, and read values through those pointers inside it. The field objects belong to the dataset and should stay valid while it iterates, which is the usual contract for FieldByName. I prefer this to keeping the lambda and only caching some lookups, because the double lookups of the price fields go away too and the loop body becomes plain reads. One behavioural shift needs checking. All lookups now happen up front, even on an empty dataset or when every row has an empty ID_SERVICE. If a column were missing, the failure would now surface earlier. The query should always supply these columns, so I accept that.

For formatting, I'll compute the cost and amount formats once in ExlRepBeforeBuild and keep them in two QString members next to FServiceSummary in the class. NumberFormatOf probably depends on locale or settings that are fixed for the length of one build, so caching per build is correct. I won't cache at construction time, because settings could change between runs. SetCellFormat then picks the cost format when kind is nfkCost and the amount format otherwise. That narrows the old behaviour, which accepted any kind, so I still need to confirm that callers only ever pass those two kinds.

For the cell address, I'll build a TCellRange with row1 and row2 set to the report row and both columns set to the column-H constant. I'll pass it as a TRangeList to the worksheet's SetNumberFormat overload. That needs the cell-address header. It avoids formatting a string only for the worksheet to parse it back. I have to make sure the column constant really means H in the indexing TCellRange expects, and that the row numbering matches what the "H%1" string meant. An off-by-one here would move formats onto the wrong cell without any error.

A test should pin down that the service summary is unchanged. That means the same line counts and sums, and the base-price and after-price averages should still count only non-null values, over data that includes rows with empty ID_SERVICE and rows with null prices. It should also check that after a build the cost and amount formats land on column H of the intended rows and nowhere else.